Small text helpers are duplicated across the codebase. Space trimming is hand-rolled in the preview layout and in file-dialog answer cleaning, and the QString ASCII upper-casing lives in element search. These copies can drift apart. Each should have one shared home with the other byte-text helpers, so every caller trims and upper-cases the same way.

Today space_trimmed here walks two indices over a QString and returns a slice of it. The preview layout keeps its own trimmed_name that does the same thing on a QStringView without copying. cleaned_answer in the file dialogs strips spaces with its own loops. ascii_upper for QString is defined in the element search code. I want one view-based trimmer, space_trimmed_view, that moves the front and chops the back of the view, with space_trimmed as a thin wrapper that calls toString on the result. That way the no-copy behaviour the layout relies on is kept, and only one loop exists. The QString ascii_upper moves in here next to the byte version and changes only letters a through z.

The header needs both declarations. Adding the QString overload makes a plain const char* or QByteArray argument ambiguous, so I need forwarding overloads that turn those into QByteArrayView.

Tests should pin down the edge cases. An all-space string or an empty string gives an empty result. Inner spaces are kept, and tabs are not trimmed. ascii_upper leaves non-ASCII characters such as é unchanged.